The drop-down and the date/time picker each position their caption label with their own hand-copied code, and the copies have drifted. The drop-down measures the caption as a single line with prefix characters hidden. The picker measures the raw caption width. The same caption can therefore land in different places depending on which control it sits beside. Both controls should place their labels identically, using the drop-down's single-line, prefix-hidden measurement. While in this area, the Windows Vista and Windows 7 item appearance styles should be written more compactly, with every colour value left exactly as it is.

Today `TExCustomDropDown::UpdateLabel` sizes the caption by drawing it into a 1×1 probe bitmap. It uses `DrawText` with `DT_CALCRECT | DT_SINGLELINE | DT_HIDEPREFIX` inside a 1000×255 box and passes the resulting width to `CaptionLabelPosition`. It then sets the label's bounds and mirrors the control's visibility. `TExDateTimePicker::UpdateLabel` does nearly the same thing, but it measures with `Canvas().TextWidth(Caption)`. That call probably counts an `&` prefix marker as a visible character, while `DT_HIDEPREFIX` handles it as a prefix. So a caption like "&Date" likely yields a different width in the picker, and a label placed by text width ends up shifted compared with the drop-down.

I could patch the picker to copy the `DrawText` call, but that leaves two copies that can drift again. Instead I'll write one free function, `PlaceCaptionLabel(TLabel&, const TControl&, TLabelPosition, int Margin)`. It does the probe measurement, the call to `CaptionLabelPosition`, `SetBounds` with the label's own width and height, and the visibility copy. I'll declare it in the header right after `CaptionLabelPosition`, with a short comment, and define it in this file next to `UpdateLabel`. Both `UpdateLabel` methods keep their per-control preamble: the early return on a null label and the reparenting. The drop-down also keeps its transparency and font handling before the call. The helper reads `Label.Font()` after that setup, so the order of operations stays the same. Using `DrawText` instead of `TextWidth` is deliberate: it is the measurement the drop-down already trusts, and it matches how the label renders its prefix.

On edge cases, an empty caption still produces a width from `DT_CALCRECT`, probably zero, just as before for the drop-down. The picker's behaviour for ordinary captions without `&` should not change, because the single-line width ought to equal `TextWidth` there. The helper takes the control as a `const TControl&` and only calls `BoundsRect()` and `Visible()`, so it works for any host control. It should not need access to private fields. Whether other label-owning controls in the project carry a third copy of this logic is worth a look, but I'm only converting these two.

The second part is the item appearance styles. The Vista and Windows 7 cases each spell out eight colours plus the same four mirror colours set to `clNone`. They differ only in the numbers. I'll add a local lambda, `twoTone`, next to the existing flat helper. It takes a `std::array<TColor, 8>` holding hot, hot-to, selected, selected-to, border, border-top, border-bottom and edge, in that order, and it clears the mirror colours. Each case then becomes a single call. This needs `<array>` included. A fixed-size array catches an extra value at compile time, though a missing one would quietly be zero-filled rather than rejected. The existing flat helper can't be reused: it sets the top, bottom and edge borders to `clNone`, while these styles need real values there.

I have to keep the argument order exactly matched to the old assignments. A transposed pair, say border-top and border-bottom, would compile and look plausible but quietly alter the theme. I'll check each of the sixteen values against the current literals.

For tests, I want one that sets a caption containing `&` on both a drop-down and a date/time picker with the same position and margin, then asserts the labels end up at the same offset from their controls. A second check should confirm the label's visibility follows the control's. For appearances, applying `tsWindowsVista` and `tsWindows7` should give exactly today's colour values field by field, with all four mirror colours at `clNone`.